The rule that only the held-file class closes descriptors has gaps. Code across the program still calls fcntl directly to clear non-blocking mode, and hands raw descriptors to QFile with DontCloseHandle itself. Neither call is closing, but fcntl can close or duplicate a descriptor. This makes descriptor ownership impossible to check mechanically. All of that handling should go through one place, so the layout check can hold it.

Today the header says HeldFile is the only closer of descriptors, and the gate's layout check enforces that. Other units still reach for descriptor handling themselves. openEntry and openChecked call fcntl F_GETFL/F_SETFL inline to drop O_NONBLOCK. The unpacker, LinuxTrust and MsiLog each call QFile::open(fd, mode, DontCloseHandle) themselves. None of those closes anything, but fcntl is also how one duplicates a descriptor. So the check cannot simply forbid every unit except heldfile.cpp from calling it, and a QFile given the wrong handle flag would close a descriptor it does not own. I want that rule to be mechanical: only heldfile.cpp calls fcntl, and only it hands descriptors to Qt.

So I add small wrappers next to HeldFile in the confined namespace. duplicate returns a HeldFile from F_DUPFD_CLOEXEC. duplicateForStartedProgram uses F_DUPFD from 3 without close-on-exec and allocates nothing, since it runs between fork and exec. setBlocking reads the flags first and writes only when O_NONBLOCK is set. Unlike the inline code, it no longer masks a failed F_GETFL result of -1 into F_SETFL. openOnDescriptor fixes DontCloseHandle in one spot. Then I convert the callers and widen the header comment to say what the check now enforces. The layout check itself probably still needs updating to scan for fcntl and dup calls outside heldfile.cpp. Tests should pin down that a duplicate is close-on-exec, that setBlocking clears O_NONBLOCK, and that closing the QFile leaves the descriptor open.